In the hotkey form, the static text that names each action is one line tall. A long action name, especially in a translated language, gets clipped before it reaches the modifier drop-down. It should wrap onto a second line so the whole name can be read.

In HotkeyForm::CreateControls, actionText_ is a left-aligned, no-prefix STATIC at {8, 26, 162, 17}. It ends just before the modifier combo at x 176. The comment on it assumes 162 pixels fit the longest action name. That holds for English, but a longer translation runs past the width and is clipped. I can't widen the label, because the modifier list sits right beside it. A SS_LEFT static already word-wraps, so the simplest fix is to make it taller: 27 pixels. That is 2 × 13 + 1, the same two-line height the options pages use for their wrapped labels. I also rewrite the comment so it no longer claims the width is enough.

The label starts at y 26 and the combo at y 22, so a second line only grows downward. I still need to check that nothing placed under it at 53 or above overlaps the taller box. It probably sits in a row layout, which has to be checked too. Short names keep rendering on the first line as before. A test, or a manual look, should pin down that the longest translated action name shows in full across two lines. It should also confirm the label doesn't cover the modifier list or the next row.